The test harness that builds a tiny theme and drives scripted runs is longer than it needs to be. It carries its own per-pixel writers, surface helpers, a hand-written file reader and its own event sorting. Other test files do the same work in their own way. That makes the test support hard to read and easy to let drift apart. I want the harness slimmed down so it relies on the shared test support where that exists. The generated theme files, the silent sound, file reading and script playback order must all behave exactly as they do today.

Today the harness builds its theme bitmaps one pixel at a time. `NewSurface` makes a surface (8-bit or 24-bit) behind a `MEM_Allow` check. `PutPixel` writes each pixel with `SDL_MapRGB` and a three-byte memcpy. `Save` writes and frees the surface. `WriteBoxes` draws framed glyph boxes and `WritePlain` fills a solid picture. `HarnessReadFile` opens the file with fopen and reads it in 4096-byte chunks. It sets `found` according to whether the open succeeded. `HarnessRun` copies the script and stable-sorts it by `at`. None of this is wrong, but it duplicates helpers that the video and theme tests also hand-roll. The per-pixel loops are slow and noisy compared with filling rectangles.

For the bitmaps I fold everything into `WriteBoxes` and drop the pixel writer. Each box becomes two `SDL_FillRect` calls: the full box in `boxColour`, then the inner w by h area in the ink. A small `Fill` helper maps the RGB for each call. A plain picture is just the one-frame case. When `count` is 1, the surface is exactly width by height with no border, and the loop is skipped. The whole picture is then filled with the ink. That replaces the logo, template and field calls without changing their pixels. I considered keeping `WritePlain` as a thin wrapper, but one function with a documented single-frame rule is shorter. The `MEM_Allow` check moves inline so a refused allocation still returns false. The surface is freed after saving as before. The rect fields are Sint16 and Uint16. The largest sizes here are the 255 by 255 field and the 64 by 7 font width, so they fit. Before removing the 8-bit path of `NewSurface` and the old helpers, I need to confirm that nothing else in the file calls them.

`SilentWave` keeps the same header: RIFF size 36 plus data, a 16-byte fmt chunk, PCM, mono, 22050 Hz, 44100 bytes a second, block 2, 16 bits, then 2205 zero samples. I replace the two put lambdas with one that takes a byte count, and drive the fmt fields from a table of value and width pairs. The bytes must come out identical, because the mixer identifies the format from them.

`HarnessReadFile` should use the shared `ReadBytes`. That means `found` now comes from `HarnessFileExists`, not from a successful open. The two can differ if a path exists but cannot be read, for example a directory. I need to check what `HarnessFileExists` tests, and confirm that `ReadBytes` returns an empty vector on failure. Because `HarnessFileExists` is defined further down, I must also make sure it is declared before this use, probably in the harness header.

For playback I want to reuse `HarnessScript` instead of a private sort. It probably merges and orders scripts by time. I still need to confirm it keeps a stable order for events sharing the same `at`, since scripts rely on that for key down and up pairs.

Tests should pin down several things. A named theme still loads with 191 font frames, 6 object frames and 69 sprite frames. The field has no colour key. The sound header bytes are unchanged. `HarnessReadFile` reports found and not-found correctly and returns the same contents. Scripted events given out of order, including ties, still play back in the same sequence.